The player's benchmark program checks two speed goals today: start-up to the first painted window, and filling the list from a card of 10,000 recordings. Nothing measures what happens on every play-position tick: the gauge, graph, read-out, labels, place text and the map's bookkeeping all update from one position message. That path runs once a second during playback, so a slowdown there goes unnoticed. I want the benchmark to time one step of that fan-out against a goal of 2 ms, on a real sample card, without the cost of decoding media.

The benchmark currently has two parts. BenchStartup launches the real program and waits for its first-paint trace. BenchFill builds a CTorvixPlayerDlg on the headless presenter and refills the list. Neither part plays anything. The per-second position update, which the dialog receives as WM_FFMPEG_PLAY_POS and passes on to the gauge, graph, read-outs, labels, place text and map, has no number attached to it. I want a third goal written at the top of the file: one fan-out step at 2 ms or less, not counting the speed-camera page's own time.

To measure only the fan-out, the media engine has to stay out. The main dialog already provides SetPlayerMaker and SetPlayableRule hooks, so I can put in a player that decodes nothing. That is a small class implementing IZentPlayer. Open records the paths and asks ::GetFileDuration for the length of the first one. Play, Pause and Stop only change the state. Everything else returns a neutral value. Stubbing the engine at its interface is cleaner than patching decoding paths, and it keeps the step deterministic. With SetPlayableRule returning true, the first row can be played no matter how the real check would judge it. The header comment speaks of the first recording with a track. Opening row 0 with OnListDblClk(0) only gives that if the card's first row has one, so I print whether GetGraph().GetGpsData() is set, which shows when the run had no track.

The sample card comes from TORVIX_SAMPLECARD, or by default from the cache directory that run.sh fills (XDG_CACHE_HOME, else HOME/.cache, under torvix-player/samplecard). A --card option overrides both. If the directory is missing, the bench prints a hint and returns instead of failing. Settings must not touch the user's own, so XDG_CONFIG_HOME points at a temporary directory named with the pid, and that directory is removed afterwards. Pop-ups are set unattended, and the player maker is reset at the end, as is the skin loader.

Each step sends WM_FFMPEG_PLAY_POS directly with the duration and second t, then calls PumpUntilIdle inside the timed span, because repainting what changed is part of the step's cost. I loop t across the whole duration, min(runs, 5) times, and clamp the duration to at least 1 so a zero-length file still yields one step. A median hides spikes such as a map redraw at a boundary, so I report the median, the 95th percentile and the worst step.

Two things next to this matter. First, the dialog is never shown, and a window that is never shown may skip painting. That would make both this measurement and BenchFill look too cheap, so I call ShowWindow with SW_SHOW after Create in both benches. Second, the speed-camera web view is currently created in BuildControls. Moving it to OnStartTimer, after the first picture, saves start-up time and keeps it out of the early layout. Its time is excluded from the 2 ms goal, but it could still land in the pumped repaint, so I need to check that the view stays idle under the headless presenter.

Whoever runs the bench should see the row count, the file played, its duration and whether it has a track, so the numbers can be read in context. Since --no-fanout skips the part, machines without a card can still run the other goals. The result is a reported median, 95th percentile and worst step, not an assertion: the printed line states the goal, and reading it against the goal is up to the person running the bench.